Key presses and input-method text coming from the display are posted to the application's key window whenever it has one, not to the window the display says has the keyboard. So typing goes to a window other than the one the display shows as focused. Keyboard events, including composed text, should go to the window the display reports them for. That keeps key input consistent with what the user sees.

Today `Display::handle` resolves the target of every `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_TEXTINPUT` through `keyTarget`. That helper asks `NSApplication::shared()->keyWindow()` first and only falls back to the window SDL named. Its justification, per the header comment, was that the display's keyboard may stay with a window shown after a click made another window key. In practice this overrides SDL's own report, so keys are routed by application state rather than by where the display delivered them. I want the event's own window to decide: `windowOf(*window)` when SDL names a known screen window, otherwise a null target, as before.

I drop `keyTarget` entirely rather than reordering its checks, because keeping a key-window lookup would preserve the mismatch. The text-input case now needs its own block, so it can hold the looked-up `ScreenWindow*`. The class comment in the header has to lose its "keys' for the key window" clause, and the declaration and its comment go too. A test should send a key event for window A while B is the key window and check that the event's target is A. It should also check that an unknown window ID still yields a null target, for both key and text input.